After the multiple-selection dialog closes, or after a search that matches nothing, the search dialog sometimes does not get activated again on X11. No window is left active, and the user's keys go nowhere. The dialog should reliably take the activation back.

NewRech::SelectionMultiple and the no-match path of CmOk both call activateWindow directly after a modal dialog (SelMulti, or the 3010 message) has just been hidden. In that situation Qt can still count the hidden dialog as its focus window, because it has not yet seen the focus leave it. Since that window lies within our target, Qt sets the X input focus itself instead of asking the window manager, and it stamps the request with the time of the last event it saw. Meanwhile the window manager has moved the focus at a later time, so the X server ignores the request and no window ends up active.

The helper DemanderActivation handles this. When the focus window is hidden, has a transient parent, and lies within the target, it cuts the window off from its owner for the moment of the request, so Qt goes to the window manager. I use that helper here rather than patching each call site. Focus restoration in CmOk stays as it is. A test should drive the multiple selection and the empty search, then check through AttendreActive that the search dialog is active again.